Turning gamepad mouse emulation on or off from the overlay menu follows its own code path in the session. That path manages the emulation timer, the deadzone, held mouse buttons, logging and the on-screen notice separately from the input handler, so the two ways of toggling can drift apart. The menu toggle should behave exactly like the controller toggle, including cleanup and notices, and the overlay panel should reflect the resulting state.

Right now `Session::toggleGamepadMouseFromMenu` finds the first connected gamepad slot and toggles emulation by hand. If `mouseEmulationTimer` is 0, it sends the gamepad state, copies `gamepadDeadzone()` into the slot, adds an SDL timer using `GamepadMath::kMouseEmulationIntervalMs` and `mouseEmulationTimerCallback`, logs, and calls `updateGamepadMouseNotice(true)`. Otherwise it removes the timer, releases the emulated mouse buttons, logs and clears the notice. That is input-handler work copied into the session. Any fix to the handler's own toggle, such as a different deadzone, extra cleanup or a changed interval, would silently miss the menu path. The session should only say which state it wants and where the request came from. So I'm moving the start and stop logic into a single handler method that takes the slot, the target state and a switch-source value (the overlay menu here). The method returns whether emulation ends up active, and the handler also answers whether a slot is currently emulating. The session then no longer needs the gamepadmath include.

Two edge cases matter. If there is no handler or no connected gamepad, `on` must be false and the panel must still be told. That relies on `firstConnectedGamepad` returning null for a null handler, which I still need to confirm. I also need to check that the handler method now updates the notice and logs the source, since the session no longer does. Tests should cover the on and off transitions from the menu: the timer starts and stops, held buttons are released, the notice follows, and the panel shows the returned state.